Long name listings on SQLite cannot stream in name order, because the collation order lives only in application code and has no stored key that an index can follow. I want a stored per-name key whose plain byte order matches the collation for ordinary Czech and ASCII names, so big listings can be read in order.

Today SQLite's name_srch keeps only the folded search form, written by triggers of plain SQL from searchFoldSqliteSteps. Sorting by name means running compareText over every row, so a long listing cannot be read in order from an index. I am adding an order key that byte-compares the way the collation orders letters, before accents and case decide. Blanks sort before signs, signs before digits, digits before letters, "č" comes after all of "c", and "ch" comes after "h". A name with any other character gets a key prefixed with "\x01", and the collation settles those few names itself. Names whose keys are equal differ only in accents and case.

The key is built twice. nameOrderKey does it in C++, and nameOrderSqliteSteps produces the same replacements as SQL steps, like the fold steps, so that the triggers keep ord_txt current for rows that other tools write. The last SQL step marks the names with other characters. The search-index triggers and the backfill have to set ord_txt next to fold_txt. A test should sort random names by key, fall back to compareText for equal or marked keys, and assert the result matches a plain collation sort.